The tar filter can be made to hold far more memory than any real archive needs. A long-name or long-link record may carry up to 16 MiB, several long-name records may come before a single member and all of their blocks are kept, and the names of every link member are remembered with no bound at all. Archives whose names tar could never create should be refused at their header, with a clear message. Repeated long-name or long-link records before one member should be refused. The total size of link member names should be capped. Ordinary archives must still pass unchanged.

Today, when `header()` meets an 'L', 'K', 'x' or 'g' record, it accepts any size up to `1u << 24` and appends the block to `held_` while the member is pending. Two 'x' headers before one member are already refused, but 'L' and 'K' are not. So an archive can stack many long-name records, and every block stays held until the member arrives. `finish_meta()` then keeps the name up to its first NUL, whatever its length. The same goes for pax `path` and `linkpath`: only an embedded NUL is rejected. Separately, `add_link` puts each link member's path into `link_children_` with string keys, one entry per component, and nothing limits how far that map can grow.

The first fix relies on what tar itself can do. A name of PATH_MAX bytes or more, counting its NUL, can never be created by tar, so refusing it costs nothing real. I'll add a `check_name` that refuses when the size is at or above `kNameLimit` (4096). It runs where each name becomes known: in `finish_meta` for 'L' and 'K` after the cut at the first NUL, and in `read_pax` for `path` and `linkpath`. The message says whether it was a member name or a link target. Checking at the header means the refusal falls before any later member is read, not at some point further on.

For repeated records I'll follow the existing 'x' rule. A second 'L' while `long_name_` is set, or a second 'K' while `long_link_` is set, refuses the archive. GNU tar would simply take the last one, so this changes nothing an honest archive would produce, and it stops the held blocks from piling up. An 'L' followed by a 'K' is still fine.

Bounding the link names is the larger part. I could keep the trie inline in the filter and add a byte counter, but the component walking (`each_component`, `child_key`) and the lookup already form a separate piece of logic. I'll move it into its own `LinkNames` type with `below` and `add`, and `add` takes a limit and reports failure. It probably counts the bytes of the names it keeps. The filter then refuses with a message giving `kLinkNamesLimit` in MiB and naming the member it stopped at. Whatever early exit `below_link` had for an empty tree should carry over, so the below-link checks behave exactly as before. The header declarations change to match: the two private methods and the map and vector members go, and a `links_` member and the two constants come in. The top-of-header comment should also say that what the filter holds is now bounded.

Edge cases to watch. A name of exactly 4095 bytes must pass and one of 4096 must fail, for long names, long links and both pax keys. A long name with bytes after a NUL is judged on the part before the NUL. A pax `path` containing a NUL is still reported as damaged before the length check runs. A global header that sets `path` is already refused before the length check matters. In the same effort, the userdata YAML reading gets a size and flow-depth bound, but that lives elsewhere.

Tests should cover: the 4095/4096 boundary for each of the four name sources, checking which message is given; two 'L' before one member, and separately two 'K', each refused; an 'L' and a 'K' together accepted; link members whose names pass the total limit refused at the right member with the MiB figure in the message; and the existing below-link and hard-link-target refusals producing the same messages as now.